Two problems in the app model. First, only one banner can stand at a time. A failed action, the notice that an unsaved settings change for another address was let go, and the kept settings edit all compete for it, so one hides another and the host cannot act on each. Every standing failure and notice should be listable, each with its own Retry and Dismiss. A single-slot place should still pick one sensibly.

Second, after a sign-in or an address change, the settings editors can show, and take edits against, the former owner's document. They should wait until the new owner's document has been read.

Today the model builds the settings edit with a `Service` pair of lambdas that call its own `readSettings` and `sendSettings`. Those probably take the client, meaning token and address, at the moment each request goes out. A save round that begins under one owner can therefore read or write under another if the host signs in or switches address midway. The model also carries a lot of the edit's news. It has `settingsRead` and `settingsSaved` as separate paths into `takeSettings`, plus `saveFailed` and `typesLost`. It has a lambda that turns `otherServiceEditDropped` into a `Banner` through `m_banners->show`. And it keeps an `m_saveConfirmation` string that waits for `savedUnread`. Because `show` is a single slot, that dropped-edit notice simply replaces whatever banner was up.

My plan is to give the edit a client factory instead of read and write callbacks. A round then takes its client once, when it begins, and any change of owner ends the round with its answers unheard. I prefer this to having the model check the owner when each answer comes back: the edit already knows which account its stored change belongs to, so ownership should live in one place. With that, the edit can own its confirmation, its notices and its failure banner. The model then only forwards them: `confirmed` goes to `toast`, `notice` goes to the banner state's list, and `failed` only updates the offline and signed-out flags through `noteFailure`. The document read and the save answer now mean the same thing, namely what the service holds now, so a single `settingsReceived` handles both. `readSettings`, `sendSettings`, the old handlers and `m_saveConfirmation` all go. Where the work of `typesLost` ends up still needs a look.

For the banners, I expose the whole list of `BannerState::Entry`, top first. Each entry has a key, and `retryBanner` and `dismissBanner` act on it by that key, so acting on one entry cannot hit a different one. `banner()` stays as the one-slot view, ordered as a confirmation, then the host's own news, then the service's state. The existing `retry()` and `retryUnsavedChanges()` stay alongside. I also add `settingsLoading()`, which is true when no document has come yet or when the one shown belongs to the former owner. Through that window the edit has no draft and takes no edits.

Tests should drive the edit through a scripted transport. They should pin down that a round cut short by a change of owner is not heard, and that no draft exists until the new owner's document has been read. They should check that a stored edit for another address stays unseen, and that two notices stand together. Finally, dismissing one key should leave the other entries in place.